Folding a text for identity only understands one- and two-byte UTF-8. Characters of three or more bytes, and malformed bytes, are copied through as raw bytes and never reach the case/variant folding. The file also keeps its own UTF-8 encoder beside the shared text codec. Identity folding should decode any UTF-8 text the way the rest of the project does, fold every character, and treat broken input predictably, so that equal names compare equal whatever script they use.

FoldForIdentity trims blanks from both ends and then walks the bytes between begin and end. A byte below 0x80 goes through FoldCodePoint. A two-byte lead with a following byte inside the range is decoded and folded. Everything else, meaning three- and four-byte sequences, continuation bytes and a two-byte lead at the very end, is appended unchanged. So FoldCodePoint never sees anything above U+07FF. The local AppendUtf8 only writes up to three bytes, which would mis-encode anything beyond U+FFFF if the decoder were ever widened.

The shared text codec now declares NextCodePoint, which decodes the sequence at a position and always advances, with U+FFFD for malformed input, along with an AppendUtf8. I'll drop the local encoder and have the loop call NextCodePoint then AppendUtf8 for every character. That is better than adding three- and four-byte branches here, which would be a second decoder to keep in step. To keep the old guard that decoding never reaches past the trimmed end, I pass a view cut at end, so a sequence that runs into trailing blanks is seen as truncated. The loop still starts at begin, and the at-least-one-byte promise guarantees it ends.

Stray bytes now fold to U+FFFD rather than being copied, so two different broken inputs can fold alike. Any identities that were stored or hashed earlier probably need a look for that. Tests should pin down that ASCII and two-byte text fold as before, that three-byte characters reach FoldCodePoint, that a truncated sequence before trailing blanks gives U+FFFD and stops, and that a lone continuation byte does not stall the loop.